The production capture window still reads process-wide state directly: the configuration, language strings, session credentials, capture and image folders, the INI file name, the program version and the shared database handle. This makes it hard to test the window in isolation or run it against anything other than the single global setup. It should get all of that from station state handed to it when it is created, as the other capture windows are moving to do. A failed conclusion of a process should also be reported to the operator, not only undone silently.

Right now TfrmOrdalisCapProd is built from a ServicosJanelaCaptura alone and everything else comes from globals. FormShow even writes VersaoPrograma = VERSAO_PROGRAMA before building the title from Config.Caption. It sets the labels from Language, saves SessionUserName and SessionPassword, and passes FindDatabase() to CancelInvalidProcesses. Folder work uses DirCaptura and DirImages directly, and SaveDefinitionId gets IniFileName. The shared helpers (MostraPagina, TrocaProcesso, ValidaCamposPainel, MostraMensagem, ConectaEscolha and the rest) are called with no context, so they must be reading the same globals too.

The root problem is that this state is ambient. A test cannot give the window its own capture folder or configuration without changing process globals, and a second window would silently share everything. The other windows, TFrmMainTrivela and TfrmAnexarArquivoOrdalis, and the EscolhaCombo helper are being changed to take a TEstacao. I want this window to match. I'll keep a TEstacao& estacao_ member and pass it into every helper that used to read a global. Reads become estacao_.Config, estacao_.Language, estacao_.DirCaptura, estacao_.DirImages, estacao_.DB and estacao_.IniFileName. I'm dropping the VersaoPrograma assignment from FormShow because the version belongs to the station. I should still check that it gets set wherever the station is built, or the title and LabelVersao will come out empty.

I could have left the globals alone and let tests overwrite them, but that keeps the hidden coupling and doesn't line up with the sibling windows. I'll follow the pattern TfrmAnexarArquivoOrdalis uses and give the window two constructors. One takes only the station and delegates with ServicosPadraoCaptura(estacao). The other takes explicit services for tests. That keeps production callers simple and the test seam open. The header needs both declarations and the member, and every place that creates this window has to pass the station.

Some calls need more than an extra argument. ApagaArquivos now takes the station's PerguntaApagar, so deleting from the capture folder asks through the station and not through a global prompt. ConcluiProcesso gets servicos_.Conclusao.get(). In test services that pointer may be null, so I need to confirm ConcluiProcesso accepts nullptr. Before, a failed conclusion only sent the pages back to the capture folder, and the operator was never told why. Now I'll keep the result and call MostraFalha(estacao_, concluido) before DevolveImagensProducao. The operator sees the reason, and the existing message about a failed return of the images still follows when that step fails.

On lifetime: holding a reference means the station must outlive the window and anything it owns. frmCapturaTwain_ gets the station too, and so do the lambdas that capture this for page navigation, combo choices and help. That should be fine if the station lives for the whole application, but I want to check how the station is created where this window is opened.

Tests should pin down the following. Build the window with a station that has its own DirCaptura, Config and a stub DB. The title should then combine the station's Caption and VersaoResumida of its VersaoPrograma. CarregaImagensProducao should list files from that folder with Config.Extension. Button1Click, once the question is confirmed, should delete only from the station's capture folder. When ConcluiProcesso fails, the pages should go back where they came from, the failure should be shown, and ImagensDigitalizadas should end up false. Nothing in these paths should need the old globals to be set.